A feedback loop built from a current-value subject shared with replay, then subscribed on a scheduler, loses states. A subscriber whose demand arrives later through the scheduler never sees the current value. Replaying shares should hand such a subscriber the latest value once it asks, as happens when it joins.

Today ShareCore builds its Subject with Overflow::drop whatever the mode. The replay setting follows mode_: replayLatest gives latestAndCompletion, replayWhileConnected gives latestUntilComplete, anything else gives nothing. With drop, a value sent while a subscriber is attached but has zero demand is probably just discarded. In a feedback loop, subscribeOn defers the request through the scheduler, so the subscriber is attached but has not asked yet when the state arrives, and it never sees that state. Replay on join does not help, because it has already joined. So for replaying modes I switch to Overflow::keepLatest. The pending subscriber then gets the newest value when its request lands, which is the same thing it would get on joining. A plain share (Replay::nothing) keeps drop, since it promises nothing to late askers.

Buffering everything instead would change the share's semantics beyond what replay implies, so I keep only the latest value. The composition tests should cover two things. A loop whose feedbacks never emit publishes only the initial state. Feedbacks see 12 and 123 before the loop's subscribers do. Prepend's handoff of its upstream also needs a look along the way.